Castling is refused when it should be allowed: the moves the decision steps record in the game record during a search, without playing them, count as if the king or rook had moved. Whether a king or rook may still castle should depend on the game actually played and on trials still on the board.

Today isUnmovedCastlingPiece takes the strategy. It first asks keepsCastlingStart (castlingAllowed kept, standing on startSquare). It then walks gameRecord.moveHistory, caching the touched squares in TouchedSquares, and rejects a piece whose square any recorded move starts or ends on. That history also holds the moves the decision steps record while searching. Those moves are never played, yet they take the right away. Filtering the history cannot separate the two kinds of move. Instead I rely on the piece's own state. The header says makeMove clears castlingAllowed for a king or rook the game moves, which I should confirm. The square check keeps out a rook that came to a corner from elsewhere. castlingAllowed and the square alone miss a look-ahead line that takes a piece away and back, so I also require trialMoves == 0.

With that, the history walk, its cache, keepsCastlingStart and the strategy parameter all go. addCastlings calls the new check up front. The comments on legal moves, the position key and this castling() function must say the same rule. Tests should pin three cases. Castling stays allowed after a search recorded a king or rook move. A trial that moves the rook away and back blocks castling while it is still on the board. A rook that reached a corner from elsewhere still cannot castle.